The code has two copies of case-insensitive substring search and two ways to lowercase or uppercase text. One copy lives in the number/char helpers and one is private to the path code. These duplicates can drift apart. I want one shared set of text case helpers used everywhere, with unchanged behaviour for -ifchars and -stristr.

Right now the helpers header declares lowerCase and containsIgnoringCase. containsIgnoringCase calls compareIgnoreCase from the path code. That path code also keeps its own anonymous-namespace upper, startsWithIgnoreCase and containsIgnoreCase. Both contains functions have the same contract: an empty needle, or one longer than the haystack, is never found. The only difference is whether they compare a substring or a prefix. opFnsplit does its own toupper cast inline. I'm pulling all of this into one text module, included by both the helpers header and the path header. Call sites like opIfChars, opStrIStr and opFnsplit then pick up toLower, containsIgnoreCase and upperChar without new includes. Putting these in a shared module is better than making the path code depend on the number helpers, or the other way round.

The tests for these helpers need their names updated. They should still pin down the same contract: "LL" is found in "Hello", an empty needle is rejected, a needle longer than the text is rejected, and a whole-string match ignoring case is found. The folding should stay ASCII-only, through unsigned char. compareIgnoreCase's strcmp-like ordering probably needs its own check once it moves.